The heat-map benchmark measures only the steady repaint of a map that has already been built. It says nothing about what a user actually waits for: the view being constructed with two hundred thousand places and drawing its first picture, or one step of zoom in. Both of those should be measured and recorded against a budget, so that a slowdown in either shows up.

Today BM_PaintHeatMap builds StatistiqueCarteChaleurView on the stack from rentals(), resizes it, shows it, drops the map's graphics effect and renders once, all outside any timing. Only the loop afterwards is measured, so the costly part goes unwatched. That costly part is building the markers for every place, measuring each count's shape and making the first image. Work elsewhere caches shapes per count and bins places per zoom level. The benchmark should show those gains and protect them.

I'll move construction into a unique_ptr inside a seconds() lambda. The view, resize, show, removing the effect, allocating the image and the first render all happen in the lambda, and the result goes to recordFigure in milliseconds with a 50 ms budget. Keeping a reference to the view afterwards leaves the existing loop untouched. For zoom I'll time zoomIn plus a render against a 16 ms frame budget. Then I'll zoomOut and render outside the timing so each pass starts from the same level. I repeat this twice: probably the second pass meets a level whose bins already exist while the first does not, and recording both shows each case. The image must keep the map's size, since the zoom renders reuse it.